When a write destination is reported in a message, an in-place write whose name is the path itself can still be described as "leads to" some other file, because the code falls through to comparing a different field. The name should read as just the path whenever the write lands at the path itself. The description of where a write ends up should also be reusable by other messages, not locked inside one function.

Right now writeDestinationName builds its "leads to" text inline. For a Stream destination it names the standard output or standard error. For InPlace it adds "leads to" plus inPlaceName(path), but only when that name differs from path. If the in-place name equals path, the else-if chain moves on to the d.file != path test. So an in-place write that lands at path can still be described as leading to whatever d.file holds. That happens because the check is an else-if cascade and not a single decision per way.

I'll move the logic into a helper, leadsTo, in the anonymous namespace. It picks one candidate name per way: inPlaceName(path) for InPlace, d.file otherwise. It compares that one name with path, so InPlace never looks at d.file. When findWriteDestination fails, the helper returns empty and the message stays the bare path. writeDestinationName keeps saving and restoring errno around the call, and keeps formatting the result as "path (…)". Having the helper separate also lets other messages use it later.

Tests should cover four cases. An in-place destination whose name equals path gives the plain path. A differing in-place name gives "leads to <name>". Stdout and stderr streams give the stream wording. errno comes back unchanged.